Taking the bare file name out of a path is written twice, and the two copies disagree. The one the compare views use for their column headings cuts at either a forward slash or a backslash. The one the driving-step list files use cuts only at a forward slash. So a Windows-style path can come out as just the name in one place and as the whole path in the other. I want one shared way of getting a file's name that every caller uses, so the same path always gives the same name.

Right now the compare code defines comparedFileName and declares it in its header. It takes the larger of the last '/' and the last '\\' positions and returns what follows. compareSavedList and compareStandardList use it for the right-hand heading, and compareTwoLists uses it for both headings. Separately, the driving list-file code defines fileNameOf, declared next to speichere_fs_abs_liste, which only looks for the last '/'. At least two more driving sources depend on that. The logic is the same, but the two copies treat backslashes differently, and neither module is a natural home for a general path helper.

I don't want either module to keep exporting its copy for the other to include. Compare pulling in the driving list-file header for a string helper, or the reverse, ties unrelated subsystems together. Path handling belongs in the platform layer alongside program_folder, ui and text_file. So I'll add a small platform header and source with a single fileNameOf. I'll drop both old definitions and their header declarations, and include the new header in the compare file and in each driving source that used fileNameOf. I keep the name fileNameOf because it is the one already used in more places. The compare call sites simply switch to it.

The behaviour to keep is the broader one: cut at whichever separator comes last, '/' or '\\'. Otherwise compare headings would change for backslash paths. A path with no separator gives lastIndexOf of -1 on both, so the cut lands at 0 and the whole string comes back. That has to stay true. A path ending in a separator gives an empty name, and an empty path gives an empty name. For the driving callers, accepting backslashes too is a widening. I should still check that no caller there relies on a backslash staying in the name.

A test should check forward-slash, backslash and mixed paths, where the later separator wins. It should also cover a bare name with no separator, a trailing separator, and an empty string. A compare-level check that the headings of compareTwoLists come out as the bare names would guard the call sites.